The world command registration loop does not compile on some of our toolchains, which reject a lambda capturing a name introduced by a structured binding. Registration should build cleanly under C++17 and older Clang while keeping each command's behaviour the same.

The loop in RegisterWorldCommands walks the handlers table with a structured binding into name and handler. It then registers a lambda per entry that captures world by reference, gate, and handler, and calls handler(world, call) under an optional WorldGate::Hold. Capturing a structured binding in a lambda is only permitted from C++20. Compilers in C++17 mode, and older Clang even in C++20 mode, reject it, so this is what breaks the build.

I could just capture entry, but copying the handler into a local of type WorldHandler states the intent more plainly: the lambda holds the callable by value. The gate hold and the call stay as they are, and entry.first still supplies the registered name. Copying is cheap if WorldHandler is a function pointer; that probably holds given the table initialiser, but it is worth checking. A build under C++17 is the real test. A dispatch test that one registered command runs its handler would also be useful.